When the data editor's "Dock window" is ticked, the other document windows get tiled beside it. When the editor is later closed (Cancel, Escape or OK) or undocked, they stay tiled. The user's own arrangement, for example cascaded or maximized windows, is lost. Each window should get back its place, size and state, and the window that was active should be active again.

Today DockWindowCheckBoxClick closes the header dock and has the host adopt the editor as a document window. It then calls host->TileVertical(), which rearranges every frame in the MDI area. Undocking, and closeEvent with its ReleaseDocumentWindow, only undo the adoption. Nothing remembers where the other windows were, so the tiling stays. I'll add a pair of virtual calls to TSoundingFormHost, KeepDocumentLayout and RestoreDocumentLayout, which do nothing by default. TMainWindow implements them by storing each subwindow's geometry, window state and the active subwindow, with frames held as QPointer so that a window closed in the meantime is skipped. Maximized and minimized frames are re-shown in that state rather than given their geometry.

In the editor I take the snapshot only once. A flag guards it, so docking again before undocking doesn't overwrite the user's layout with the tiled one. I restore after undocking and in closeEvent, and the helper clears the flag so it runs only once. The test cascades 4 and 12 windows, docks, and closes by each of the three ways. It checks that every frame and its contents have their old geometry and that the last form is active again.